When I convert many files at once, the results list shows every file, so the few that did not convert are hard to find in a long list. I want a way to show only the files that were not converted, since those are the ones that need attention.

Today the results panel fills a tree with one row per file. It gives each row its result text, icon and tooltip, and it stores the path, direction and note in item roles. Nothing lets the user narrow the list down. I'll add a checkbox to the footer next to the status label, labelled "Only files not converted". When it is checked, rows whose result succeeded are hidden, and "succeeded" includes files kept or already up to date.

The filter has to work both when the checkbox is toggled and when results arrive later. So I'll store the success flag on each item in a new role, and ShowResult hides a new row right away if the box is already checked. A separate ApplyFilter walks the top-level items on toggle. This is simpler than keeping a parallel list, because the success flag lives with the row itself.

The header needs QCheckBox forward-declared, a member for the box, and the ApplyFilter declaration. Separately, the dialog should keep several chosen files after Convert rather than clearing them, so that Convert can run again and the list can be filtered again. A test should find the box by its object name and then check, for a mixed run, that only the failed rows stay visible.